The index builder refuses a `created_at` timestamp that uses a blank space between date and time, such as "2026-03-01 00:30:00+01:00". RFC 3339 permits that separator, and the manifest reader apparently already accepts it. A timestamp the reader takes should also be accepted by the builder, and it should be written into the manifest unchanged. Everything else that is rejected today should still be rejected.

Right now `is_rfc3339` takes only 'T' or 't' between the date and the time. The test for it lists "2026-03-04 05:06:07Z" as a rejected form. So `build_index` fails when `created_at` has a space there, even though RFC 3339 section 5.6 allows one. The comment I'm adding says the manifest reader already takes a blank separator. That means the builder is stricter than the reader, and I should double-check the reader before relying on that claim. The fix is to widen the separator check in `is_rfc3339` so it accepts a single space along with 'T' and 't'. I'm not adding a separate normalizing path that rewrites the space to 'T'. The builder should store `created_at` as given, so the manifest keeps the caller's exact text.

Everything else in the validator stays as it is. That covers the missing-time and missing-offset cases, "+0100" without a colon, the bad calendar dates, hour 24, a dot with no fraction digits, and trailing junk like "Zx". The tests should move the space form into the accepted list and keep the other rejections. Also, a `build_index` run with "2026-03-01 00:30:00+01:00" should succeed, and the manifest should contain exactly `"created_at": "2026-03-01 00:30:00+01:00"`.